This imaging source no longer matches what the project's formatter produces. The headers have a blank line between the Qt include and the standard library includes. A few expressions in `resize` run past the line-length limit, or are wrapped in a shape the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps formatting noise out of later reviews and lets a format check pass on this file.

Right now `resize` builds its working image with a `convertToFormat` call whose ternary is pushed far to the right across three lines. The two cost estimates, `rows_first` and `columns_first`, each put a whole sum on one continuation line that goes past the column limit. At the top, `<QPainter>` is followed by a blank line before `<algorithm>`, and the formatter's include grouping drops that gap. Nothing here is a bug: the resampling order, the `support` and tap values, and the comparison `columns_first < rows_first` stay exactly as they are. The only need is to match the formatter's output, the same reflow that other sources get alongside this one.

I will let the formatter decide the layout rather than hand-tuning it, so its result is stable across runs. Breaking each cost sum at the `+` keeps both products whole on their own lines. That makes the symmetry between the two orders easier to read, and because only whitespace moves, it cannot change how the expression is evaluated. The ternary fits on one continuation line once the call breaks after its opening parenthesis. No code changes elsewhere in this file. Any existing resize tests should pass without edits. What pins this down is the formatter itself: running it again on the file should produce no changes.